Opening a screen that hosts a web view currently costs about 100 ms of main-thread time, because the first widget of a website data store sets up its context, session and web process right away. Screens whose ads never arrive (offline, no fill) still pay this cost. Only pay it when something actually loads.

Right now the constructor calls ensureWidget as soon as isWebKitEngineLoaded is true. The point is that the widget's page gets set up in the web process while the owner is still fetching what to show. When the view's store already has a live page, that is cheap, because the new widget shares its context and process. For a store's first widget it is not cheap: it creates the context, the session and a web process, around 100 ms on the main thread, and the screen pays that while it opens even if no load ever follows. So I will keep the eager path only when the store already has a live view. For the first widget I will let it wait until the first load, which probably already calls ensureWidget on demand. I still need to check that.

I will add a small const helper, storeHasLiveView, and declare it in the header. It reads m_websiteDataStore's engineState, casts it to WebKitStoreState, and asks liveView. A null store or a null state counts as "no live view". I still need to check that liveView turns false when a store's last widget goes away, including after terminateWebContentProcess. Tests should pin down three things: the first view of a store makes no widget at construction, a second view while the first is alive does make one, and a first load with no widget still works.